The run controller talks to the diagram and the conversion panel through assignable callback members, and it finds status labels, the variable list and the delay spin box by object name. Each listener overwrites the one before it, and a renamed widget breaks the lookup without any error. Notifications should reach every listener, and these parts should be reached through the main window.

Today Trun exposes two public std::function members, OnRepaintDiagram and OnShowConversion. InstallRunWindow fills one of them, InstallConversionPanel fills the other, and each call site has to guard against null. The helpers StatusPanel and VariableList find labels and the table with findChild and a string name. The delay spin box is looked up the same way. Because of this, only one listener can be attached at a time, and wiring depends on the order of installation. A test that wants to silence the panel must null out the member by hand.

I'm turning both callbacks into Qt signals, runMarksChanged and conversionShown. Tcode's diagramMarksChanged is forwarded to runMarksChanged by connecting signal to signal. Every other place that called the callback behind an if now simply emits the signal. The run window connects the signal to DiagramView::RysujSchemat. The case where there is no view goes away, because the view becomes a required part. For widgets, I call Tmain accessors instead of looking them up by name: RunStatusLabel, ModeLabel, VariableList and HighlightDelay. StatusPanel goes away. The conversion test now disconnects conversionShown. Tests should check that a conversion still reaches the panel and that disconnecting it stops delivery.